On a scaled screen under X11, the custom mouse pointers click at the wrong spot. The hot spot sits too close to the picture's top-left corner, so the pointer's tip and the actual click point disagree. The pointer should hit exactly where its tip is drawn, at any scale.

Today `cursor()` renders the resource at 32 design pixels times `screenRatio()`. It passes `hotX` and `hotY` to `QCursor` unchanged, in the pointer's own 32 × 32 design pixels. On most platforms Qt scales the hot spot along with a high-DPI pixmap. Qt's xcb platform, as I understand it, hands the hot spot to the X server as given, in the picture's device pixels. So at a ratio of 2 the hot spot lands at half its proper distance from the corner.

The fix is to scale the hot spot by the same ratio as the picture, but only when `QGuiApplication::platformName()` is "xcb". Scaling it everywhere would double-scale on platforms that already convert it. I read the ratio once so the picture and the hot spot agree, and round the scaled coordinates with `qRound` for fractional ratios like 1.25. At ratio 1 nothing changes. A test can check the cursor's hot spot against the ratio under xcb and against the design value elsewhere, but it depends on the platform it runs on.